When the probe app is launched again and an instance already holds the claim but does not take the launch over, the probe treats the launch as handed over and exits with status 0. It should fail with status 1 and say why, so the single-instance tests can tell a real hand-over from a refused one.

Right now the probe calls claim and handles only two outcomes. On an error it prints the message and returns 1. Otherwise it returns 0 whenever the result is not first(). The Claim result now has a third state: a further instance whose launch another instance did not take, with not_taken holding the reason. The probe has no check for it, and first() is false in that state, so the probe ends with 0 as though the launch had gone through.

I'll check not_taken right after the error branch and before the first() test. When it is set, the probe prints the reason on stderr with the same "probe:" prefix and returns 1. I'll also update the header comment to describe that exit status. This matches the plugin, which now exits with status 1 in the same case. A test should launch a further probe against a first instance that does not take the launch and check for status 1 and the reason on stderr. It should also check that a normal hand-over still ends with 0.